Rows in the event log stop after the column explaining why a clip was not kept. Nothing in a row shows whether the event's audio overloaded. Someone reviewing the log afterwards cannot tell which events clipped at the input. Each row should record that, as its final field.

Today `eventLogRow` ends each row with the clip-written seconds (1.250 in this test), then the quoted `whyNotKept` text, then the newline. That text is CSV-escaped, so commas are kept and embedded quotes are doubled. There is no column for overload, so a reader of the log has no way to see which events overloaded. I want to add it as a trailing field after `whyNotKept`. Putting it last, rather than somewhere in the middle, leaves the existing column order unchanged for anything that reads the earlier fields by position.

In this test the summary sets nothing about overload, so the row should end in 0. The new field has to follow the escaped quote correctly, and the test should check that it does. The summary type probably needs a new overload field with a default of false. The header row and any readers of the log probably need a look too, so they pick up the extra column. I'll update the comment in the test to name the new column.